Redrawing a map layer that holds a huge number of points, such as a log with a million fixes, is slow. Most of those points land on the same few thousand pixels, yet each is painted again with the same pen and brush, which changes nothing. Also, objects found on screen are re-checked for visibility on every redraw even when the view has not changed. Redraws of such layers should be much faster and look identical.

Today `GlobeLayer::render` asks `o.isOnScreen()` when a redraw has a stale screen test or when the object carries `AppearanceChanged`. Only the off-screen branch clears `AppearanceChanged`. An object that tests on screen keeps the flag, so every later redraw of an unchanged view asks it again. I clear `AppearanceChanged` after the test whatever the answer, and clear just `OnScreen` when the object is off screen.

For the repeated points, I give `Canvas` a `setSkipRepeatedEllipses` hook that does nothing by default. The Qt painter canvas overrides it to leave out an ellipse already drawn at the same spot with the same pen, brush and size. That is only valid while nothing else touches the surface, so the painter canvas forgets its marks on pen or brush changes, polylines and polygons. Whether text drawing also needs to forget them still needs a look. The layer turns skipping on for exactly its own pass, using a small scope guard on `ctx.canvas`. That way it is switched off however the pass ends, including by an exception or an early return, and other layers or handlers never inherit it. Tests should check three things. First, a second identical ellipse within a pass produces no paint call, but one after a pen change or after the pass does. Second, rendered pixels match the output without skipping. Third, an on-screen object is not tested again on the next redraw of the same view.